Every caller of the archive extraction helper has to pass its own progress caption. Each one builds the same "Extracting Archive File:" text from the archive path. The helper should write this caption itself, so all extractions show the same progress message and callers cannot drift apart.

Right now FolderController::unpack passes ArchiveExtractor::extractShowingProgress a last argument of QStringLiteral("Extracting Archive File:\n\n") + source. The extractor only forwards that string to ui.progress. The extraction code in another place builds the identical string from its own archive path. The caption is always the archive path behind a fixed prefix, so it belongs inside extractShowingProgress, which already has the archive path. I am dropping the parameter, not giving it a default. A default would leave two ways to say the same thing and let a caller override it by accident.

Every call site has to change together with the signature, including the one in the archive-extraction helper. Any other callers the build turns up need the same change. The argument order before ui stays the same: source, folder, limit and Existing::Replace here. Behaviour here does not change, because source is the archive path that becomes the caption. A test should check that the progress text sent to Ui still reads the prefix followed by the archive path.